The shared test helpers (the DBF writer, its flavor enum, the temporary folder, file patching and fixture copying) live in a namespace called `testing` under our project namespace. Inside our code that name hides GoogleTest's own `testing` namespace. Every test then has to write `::testing::TestWithParam` and `::testing::Values` with a leading `::`, and a plain `testing::` silently means our helpers, not GoogleTest. Tests should be able to reach the helpers under a name that cannot be confused with GoogleTest, so both read plainly and new tests don't trip over the clash.

Right now the large-table test pulls `DbfFlavor`, `DbfWriter` and `TempFolder` in with using-declarations from `testing::`. Inside `shelvex::dbf` that lookup finds the project's own helper namespace before GoogleTest's global one. The file copes by spelling GoogleTest with a leading `::`, as in `::testing::TestWithParam<DbfFlavor>`, `::testing::TestParamInfo` and `::testing::Values`. It works, but only because every author remembers the leading colons. Other tests write `testing::PatchFile`, `testing::WriteAll`, `testing::CopyRealWorldFixture` and `testing::RealWorldFixture` unqualified, and a reader has to know that this means our helpers and not the framework.

The cause is simply the name. A nested namespace called `testing` anywhere under `shelvex` shadows `::testing` for all code in that scope. The clean fix is to give the helpers a namespace of their own that GoogleTest does not use. I'm calling it `test_support`. Every helper call in the tests then says where it comes from, and GoogleTest names resolve no matter how they are spelled. I could instead keep the name and keep adding `::` everywhere, but that leaves the trap in place for the next test. I could also hide the helpers behind more using-declarations, but then the two meanings of `testing` stay in the same file.

I'm also dropping the using-declarations for `DbfFlavor`, `DbfWriter` and `TempFolder` rather than re-pointing them at the new namespace. Writing `test_support::DbfWriter` and `test_support::DbfFlavor::kDbase4` in place makes it obvious at each use that these are fixtures and not production types. That matters in files where `DbfTable` from `shelvex::dbf` sits right beside them. The cost is longer lines. The `INSTANTIATE_TEST_SUITE_P` value list, the `DbfWriter` construction in the cut test and a few entries in the charset case table need rewrapping. The case table's `flavor` field type changes too. None of this changes behaviour: the records written, `kRecords`, the truncation via `fs::resize_file`, and the `FlavorName` labels "Dbase3", "Dbase4" and "FoxPro2" stay as they are.

The edge case to watch is `FlavorName`. Its switch cases and its `TestParamInfo` template argument must all name the same enum, or the parameterised suite won't compile. Its `default` branch still returns "FoxPro2", so the generated test names stay stable. The existing `::testing::` spellings can stay. With the clash gone they are harmless, and leaving them avoids needless churn.

Beyond this file, the helper header and its sources need their namespace renamed. Every test that uses the helpers needs the same treatment. That includes the deleted-records reader tests, the charset cases, the driver-type table-files test and the real-world packet catalogue test, which also drops its `using testing::TempFolder`. I still need to search the whole project for any leftover `testing::` that meant our helpers, including any build files or other helper sources. An old spelling left behind would now either fail to compile or, worse, find something in GoogleTest by accident.

No new test is needed, since this is a rename with no change in behaviour. The check is that the whole suite builds and every existing test still runs under its old name and passes. The `MemoLayouts` instantiations matter most here, as they should still produce one case per flavor, named by `FlavorName`.